The test sources, and some of the code near them, don't follow the project's automatic formatting. Comments are hand-aligned, long initializer lists are packed into columns, and data-row chains sit on one line, so running the formatter rewrites large parts of these files. That noise gets mixed into unrelated changes and makes reviews harder to read. I want these files brought into line with the formatter's output so that a later formatting run leaves them untouched. Nothing in the tests' behaviour or expected values should change.

The list tests were written by hand with a few personal habits. Trailing comments have three spaces before the `//`. Each `QTest::newRow` chain in `filter_data` is one line carrying the name, the filter text, the status and the expected `QStringList`. The options given to `addExpert` in `detailsShowNamesForCodes` are wrapped into a dense block. The `shown` list of position/text pairs is aligned by eye. The loop over link pairs in `deleteTwoTickedOnPage2` puts the elements of its `QList<QPair<QString, QString>>` on a continuation line. The style reads well enough, but it is not what the formatter produces. The likely cause is simply that these files never went through it.

I could tune the formatter settings to match the hand style, or fence these blocks off so the formatter skips them. Either choice leaves two styles in the codebase and has to be defended every time someone touches a file. It is cheaper to accept the formatter's output as it is, even where it looks a little odd. The clearest case is that every `newRow` chain now breaks after the first string literal, so the status and expected list move to a second line aligned under the first `<<`. That looks odd, but it is consistent. Long brace lists go one element per line, and the `shown` table is realigned into columns.

The same pass reaches other files, and I run it over all of them at once so the code ends up in one uniform state. The editor tests get `openEditor` split across lines, the packed expected hashes expanded, and the zip-code clipping row broken up. The import-row tests get their `<QTimer>` include moved after `<QPushButton>`, and their expected field lists laid out one per line. The table definitions get `lookupTable` and the `loginPwd`/`numbered` calls re-wrapped. Their `F` and `FL` macros come out with trailing backslashes padded to the column limit. That form is ugly, but it keeps the same token sequence, so the expansion is unchanged.

The edge case I care most about is string content. The row "blanks around are trimmed" has leading and trailing spaces inside the literal `"  三丰 "`, and those must survive, because the test depends on them. Comments must also keep their text; only the space before them changes. The wide Chinese characters in `shown` affect how the formatter computes column widths. Whatever spacing it chooses is cosmetic, because the pairs and their order stay the same. The include reordering should be harmless as long as those headers don't depend on one another's order.

No logic or expected values move. The filter rows keep the same names, inputs, statuses and results. The `linkProAppraise` and `linkExpertSeldel` counts and the expected rows stay as they are. The assertions in `participation` and `deleteOfVanishedExpertDeletesNothing` are untouched apart from the spacing of their comments.

No new test is needed. The check is that every existing test still builds and passes with identical data, and that running the formatter again on these files produces no further edits. That second run is what proves the files now match the formatter's output and won't generate noise in later changes.